Several source files in the office-conversion code and its tests or benchmarks no longer match the project's formatting rules. Long argument lists and printf calls run past the line-length limit, and one file's includes are out of order. The formatting check therefore reports differences and creates noise in reviews. The files should be brought into line with the formatter, with no change in behaviour.

In this test, soffice_alone builds the soffice argv as a brace list packed onto two lines. main builds the python3 argv for make_uno_fixtures.py the same way, and one of its elements, the QUORVEL_SOURCE_DIR concatenation, pushes the line past the column limit. When the formatter cannot fit a braced initializer list, it puts each element on its own line aligned under the first element. Both argv lists end up in that shape, and their elements and order stay exactly as they are. I'll let the formatter produce this rather than rewrap by hand, so the next run gives the same output.

The same formatter pass touches neighbouring files. In the benchmark, a string write and a printf get wrapped and the direct soffice argv is split one element per line. In the converter, util/pdf_tail.h is sorted before util/utf8.h, the closing "</oor:items>" concatenation is joined onto the previous line, and the for-loop initializer list is rewrapped. None of this changes any token, so no new test is needed. The existing tests should still pass, and a formatter check run afterwards should report nothing.